Our engine test files have drifted from the project's formatter style. Running the formatter over them rewrites large parts: the header under test is not the first include, some lines run past the column limit, and hand-aligned case tables and trailing comments are laid out differently from what the tool produces. As a result, any real edit to these tests comes with unrelated reformatting noise. I want the tests brought in line with the formatter's output, with no change at all to the test data, the case order or what the tests check.

In the numbering tests, the file currently includes gtest, then cmath, and includes engine/pipeline/numbering.h last. Several statements run past the column limit: the "equal keys keep merge order" conflict list and the numberItems call in DropsUnplacedAndOrdersByPageThenDownThenAcross. The OffSheet case table is hand-packed three entries to a row with manual padding. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

I will run the formatter over these files instead of hand-tweaking them or loosening the config to accept the current layout. That way the result matches exactly what the tool produces and stays stable on later runs. The formatter moves the header under test to the top, above gtest and the standard headers. It rewraps the long conflict and item lists at the limit. It repacks the OffSheet table into fuller rows. The same pass touches the view and line-assembly tests: their case tables get bin-packed, and the padding before trailing comments is normalised. It also touches the scale tests, where a short if block collapses onto one line and the values table unpacks to one entry per line.

Putting numbering.h first has one consequence I need to check. It now gets compiled before any other header in this test, so it has to be self-contained. If it leans on cmath or gtest arriving earlier, this file stops compiling, and the right fix would be in the header, not the include order. Probably it is fine, but I will confirm it. Beyond that, I have to make sure every rewrapped table keeps the same entries in the same order, because the loops iterate in array order and some expectations depend on it. That includes the NAN and INFINITY locations in OffSheet and the tieA and nan items in the ordering test.

No new test is needed. The existing tests must still pass unchanged, since no value, expectation or case moves. The real check is that running the formatter again over these files produces no further changes.